Two end-to-end scenario files each keep their own copy of the helper that runs the tessaron-link peer, and the copies have drifted. One copy reports the exit status, the other returns only the output text and treats "<no answer>" as a result. Scenarios should share one way of running the peer and judging its answer, so that they log and check the same way.

In this file, RunPeer launches tessaron-link from g_ctx.binDir and waits up to 10000 ms, killing the peer if it does not finish. It returns a PeerRun whose status is -1 unless the peer exited normally, and it logs the arguments, the status and the trimmed output. Answered requires status 0 and the exact answer text. The precision scenario file has its own RunPeer. That one returns only a string, logs exitCode() even after a crash, and compares the output text without looking at the status. So a nonzero exit that still prints "answer: 0" would pass there.

I'll move the PeerRun struct and the declarations of RunPeer and Answered into the shared header next to StartEmulator, with a comment on what they return. The definitions go into the shared source file unchanged. Then I'll delete the local copies here and in the precision file, and convert that file's two checks on command 32837 to use Answered. A test should confirm that a peer timeout or crash gives status -1 and fails the check.